The simulator's command line has two gaps. A run can only be bounded by the number of instructions it executes. A program that loops while printing can flood standard output long before any step limit is reached, and there is no way to cap the number of lines it writes. Users need `--max-output N` for that: the run should stop at the write of line N + 1 with exit status 2, as the step limit does. Separately, `--strict` is refused unless a source is given with -s. Strict checking should work for memory images too, where running a cell past the image is the fault. The help text and exit-status footer should describe both.

Today `parseOptions` declares `--max-steps` and validates it with `parseStepCount` through `acceptedBy`. After `Tools::parseCommandLine` returns, it checks one more thing: if `options.strict` is set and `options.source` is not, it prints an error saying an image does not say which words are instructions, and it returns 1. The `--strict` help text begins "With -s:", and the footer gives exit status 2 only for the step limit.

Adding an output limit fits as a sibling of `--max-steps`. It takes the same kind of value, a whole number from 0 to 2^64 - 1, so the validator should be shared rather than copied. I'll rename `parseStepCount` to `parseCount`, since it no longer checks only steps, and use it for both options. The help text must be exact about the boundary. N lines may be written, and the stop comes at the attempt to write line N + 1. So `--max-output 0` stops at the first write, and a program that writes exactly N lines and then halts still exits 0. The value lands in `options.maxOutput`, so the options struct needs that field. The runner also has to turn it into a stop with status 2. That happens elsewhere: the grader and the web session appear to be moving their own output caps onto a shared run limit, and the simulator should use the same path rather than its own throwing writer.

For `--strict`, the old refusal rested on the idea that an image has no instruction map. But an image still has a length, and entering a cell past it is a meaningful fault. So I'll drop the post-parse check and return `parseCommandLine`'s result directly. I'll rewrite the help to say what strict means in each case: without it, -s gives a warning instead of a fault. Whether the runner actually enforces the past-the-image rule for images still needs a look. The new `tools/ToolError.h` include is probably there for consistent error text.

Tests should cover several cases. `--max-output` must accept 0 and the largest 64-bit value and reject negatives and non-numbers. A run writing more than N lines must exit 2 after exactly N lines. A run writing exactly N lines must halt with 0. `--strict` with an image must now parse, and running a cell past the image must exit 3. The footer must mention both limits.